Today the `sign` command captures a signature and saves it as SVG, PNG, InkML or JSON, but nothing ties it to what was signed. The signer never sees which document they are signing, and the saved files say nothing about it. I want to name a document with `--document` when signing. The pad should then show that document's name and the start of its SHA-256. The signature should be saveable as a sealed `.p7m` record that binds it to that document and can be opened only by the certificate holders it is sealed to (`--seal-to`). Optionally, the signing host can sign the record (`--sign-with`, `--cert`). This makes a captured signature evidence for one specific document, not a free-floating image.

Right now `sign` knows only `out`, `prompt`, the simulation options and `timeout`. It builds the `signing_screen` from the pad and the prompt alone. After OK it loops over `options.out` and calls `save_signature` for each file. The `--out` validator accepts only what `is_signature_format` recognises. Nothing about a document reaches the pad or the output. That is why a signature cannot be shown to belong to anything.

I'll add `document`, `document_name` and a `seal_request` to `sign_options`. The document gets read through `read_document` before the `session` is opened. That way an unreadable file or a bad name fails before the pad is touched. When a document is present, the screen gets a `document_line` holding the name and `short_digest`. Otherwise it gets an empty one, so the plain signing screen should look as it does now. In the save loop, a `.p7m` file goes to `write_sealed` with the capture, the document, the prompt, the pad's UUID text and the seal request. Every other file still goes to `save_signature`. The `--out` validator and its help learn `.p7m`. `is_sealed` uses `lower_extension`, so `.P7M` counts as well.

Some option combinations only make sense together, and they depend on the extension of the `--out` values. CLI11's `needs`/`excludes` cannot express that. So I check them after parsing, in `check_sealing`, throwing a new `usage_error` so the tool can exit with its usage status. A sealed record without `--document` is refused, and so is one without any `--seal-to`. `--seal-to` without a `.p7m` output is refused too, since the recipients would go nowhere. `--document` without `.p7m` is allowed, because showing the document on the pad is useful by itself. The pairing of `--cert` and `--sign-with` *can* be expressed in CLI11, so each of those two options `needs` the other there. `--document`, `--seal-to`, `--cert` and `--sign-with` are checked as existing files.

The pad UUID needs care. `uuid_text` returns an empty string when the pad has none. Otherwise it hex-encodes the bytes and inserts dashes at 20, 16, 12 and 8. It works from the back so that earlier insertions don't shift the later positions. This assumes a 16-byte UUID giving 32 hex digits; I should confirm what `pad::uuid()` returns. The firmware field of the pad info is passed empty for now.

Other pieces probably have to come along. There is `sealing.hpp`, with `read_document`, `short_digest`, `write_sealed` and `seal_request`. A `text.hpp` probably holds `hex_of` and `lower_extension`. The `signing_screen` constructor needs to take the document line. The library needs its record and sealing API. A `verify` command and its `add_verify` registration are needed so a record can be opened again. `usage_error` has to be mapped to the usage exit code wherever subcommand actions are run; that still needs a look.

Tests should pin down the three usage errors, with their messages, and check that they happen before any pad session starts. They should cover `--cert` without `--sign-with` and the reverse, and `.P7M` being accepted. They should check that a simulated sign with `--document` and a `.p7m` output opens with `verify`. It should report the document name, the full SHA-256 of the file, the prompt, and a UUID in 8-4-4-4-12 form when the pad has one. A mixed `--out` list (say `.svg` plus `.p7m`) should produce both files. A sign without `--document` should behave and print as before.